The window list is only filled while a layout file is being read, so it reflects just the page that was current at load time. It goes stale as soon as the user switches pages, and version 1 and version 2 files label text boxes differently. Loading should only fill in the layout, and the window list should always match the page being shown.

Right now the Load struct carries AddToWindowList, which skips any box whose PageNo differs from Layout.CurrentPage. Otherwise it pushes a slot and name pair onto Report.WindowList, appending the title text in parentheses when asked. There are three callers. KeepPagePlace adds its 60 by 30 placeholder of kind New to the list. ReadVersion2Layout adds each box after ClampToArea and asks for a title only when the kind is Text. ReadVersion1 adds each box after LimitGeometry and never asks for a title. So the list is a side effect of parsing. It freezes whatever page was current during the load, treats text boxes from the two formats differently, and can hold an entry for every write if the same slot is written more than once.

Rather than patch each reader, I am removing the helper and all three calls, so the readers only record boxes in Layout. The list should then be rebuilt from Layout for the current page wherever it is displayed or the page changes. That code lives outside this file and still needs a look, and it must no longer expect Report.WindowList to be filled by the loader. Tests should check that loading no longer depends on the window list, that pages other than the one loaded list their boxes after a switch, that v1 and v2 text boxes get the same labels, and that placeholder boxes are either listed or left out on purpose.